The customer picker is slow to open on large customer tables, because it reads every customer into its list before the dialog appears. It should show customers as they come into view. The query must still be closed whenever the picker ends.

Today `FormShow` calls `fillCustomerList`, which reopens the query, walks `recordCount()` rows, appends each code and name to a `CustomerListModel`, and closes the query again. With a million customers, building all those items takes seconds. I'll switch the picker to a `DatasetModel` with two columns over the open query, so rows are read lazily. The query then stays open while the picker shows. `choose` needs `moveTo` on the selected row before reading `customercode`. Closing moves to a `done` override and to the destructor, so the query is closed however the dialog ends.

Tests that reach into `listModel()` have to go through `ListView->model()` instead. This test file's `pickRow` helper does that, and its now-unneeded include goes. The picker test should now check that the query is closed only after `close()`, not right after showing.